The routine that removes grave-accent (Vesk) colour codes is declared among the door kit's crt2 internals, next to test seams. It should be available as a general string helper, beside the pipe-code conversion, so other code can use it without the door's terminal layer. The stripping behaviour itself must not change.

Today VeskStripCodes is declared in crt2.h and defined in the door writer's source file, under the grave-accent codes section. DoorWriteCentered uses it to measure the visible length when DoorSession.VeskWrite is on. The logic is plain text processing. An accent drops together with the character after it. For "`r" the accent and the two characters after it go. A trailing lone accent is dropped. So it belongs in stringutils with the other text helpers, and the new PipeToAnsi sits there too. I'm moving it under the name VeskStrip instead of keeping a forwarding wrapper in crt2. That leaves one definition and one declaration, and the header comment documents both code families together.

I have to include harbex/stringutils.h in the writer source and in the test. The call in DoorWriteCentered changes to the new name. Other callers of the old name probably need a search. The existing test cases stay as they are, just renamed. They cover "`r1ab`2c`" giving "abc", a truncated "`rx" giving an empty string, and pipe codes passing through unchanged. The centering expectation stays: ten visible characters land at column 35.